When an async request is destroyed while its read-ahead chain still has a step in flight, that step can go on to call WinHTTP with the closed handle's value. By then the value may belong to a new request. After the owner closes the request, the chain must make no further WinHTTP calls.

Today the read_ahead chain continues on its own. query() resets the block and calls WinHttpQueryDataAvailable. on_data_available() resizes the block's buffer and goes on to read. A notice can still arrive after async_request's destructor has called WinHttpCloseHandle. In that case the chain issues a call on a handle value that WinHTTP may already have given to another request. I plan to have the owner mark the chain stopped before it closes the handle, using an atomic flag because notices come on WinHTTP's threads. Each step then checks the flag right before its WinHTTP call and ends the chain instead. In query() the check goes after the block fields are reset. In on_data_available() it goes after the resize. That way a stop that races with an allocation is still seen as late as possible. I would rather check at each call site than try to cancel steps already in flight, because only the chain itself knows when it is about to call WinHTTP.

While I am in on_data_available(), I also widen the catch around resize from std::bad_alloc to std::exception, since resize can throw length_error too. Both cases record ERROR_NOT_ENOUGH_MEMORY and end the chain. Stopping adds no error code, so the caller probably sees it as a plain end, and that still needs a look. A test should call stop() and then deliver a data-available notice, then check that no query or read reaches WinHTTP and that the chain reports its end. A second test should do the same through query().